The hostile-arguments test for a name holding the two-byte C1 control character is split across several lines and adjacent string literals, unlike its neighbours. It should be one readable line while still checking that such names are refused with the bytes shown escaped.

The table in AreRefusedWithOneShortPlainLine pairs each argument list with the expected fragment of the refusal line. The C1 case builds its name as "\xc2\x9b" "2J" because a C++ hex escape is greedy: written as one literal, "\x9b2J" would swallow the 2 as part of the escape. That forces the odd split, and the formatter then spreads the entry over four lines. I use "\xc2\x9b[2J" as a single literal instead. '[' is not a hex digit, so the escape ends at 9b. The payload also takes the same bracketed shape as the ESC "[31mred" case just above it.

The name still begins with the UTF-8 encoding of U+009B, so it should still be refused as a control character. Only the expected text changes, to '\\xC2\\x9B[2J'. The test must pin down that both bytes are shown escaped in uppercase hex and that the printable bracket and 2J pass through literally. No production code needs to change for this.